Several sources, including the page-setup tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are pushed out of line with their neighbours. In the preset table, two cases share a line. Any format check will flag these files, and the ragged layout makes the test tables harder to scan and diff. The files should come out exactly as the formatter would write them. No test value, expectation or behaviour should change.

The page-setup test file compiles and its expectations are fine. The problem is only layout. In LimitsComeFromThePrintableArea, the comment on the Links maximum (195, "4620 dots = 195.6 mm, - 1") sits further right than the comments on the three minimum checks above it. In TypedValuesAreLimitedToTheUpDownRanges, the comments on the "-40" and Breite "500" cases do not line up with the comment on the first Links case. PresetsOnA297MmSheet packs two Case entries per line, so a row holds, say, Standard and Voll side by side, and the comment about picture files sits between two such pairs. In TheLeftEdgeStops100DotsBeforeTheRightEdge, the declaration of left that calls PapirZuVorschau with the midpoint of RectPrinter's left edge is a single line over the limit.

None of this comes from the logic. These spots were probably written or edited by hand and never run through the formatter, or they were reflowed at a different width. The same thing shows up elsewhere in the project: a one-line Bytes helper, long constructor and method signatures in the graph output code, aligned member comments in the metafile writer, the long Rectangle call in PaintPreview, and the record-type loop in the EMF writer tests. So this should be one pass over every affected file, not a fix to the test file alone.

I want the formatter's own output, not hand-tuned spacing. Otherwise the next run would undo any manual choices and the files would drift again. The code hints at an alternative: keep the two-per-line preset table because it reads like a grid. I am dropping that. With one Case per line, every preset's margins sit in a single column. The picture-file comment then clearly covers the two cases that follow it. A later change to one preset touches exactly one line.

The risk is an accidental edit to a value while reflowing. I will check that every number stays the same. For the presets that means the MarginsMm of Standard, Voll, Max, Obere, Mittlere and Untere, plus the two picture-file cases, and the picture flags too. For the typed values that means the expected results 210 - 10 - 10, 1, 184, 10, 297 - 10 - 1 and 20, along with their input strings. Also the minimums 6, 11 and 13 and the maximum 195. The wrapped left declaration must keep the same expression and the same const PixelPoint type, and the Drag and DotsToMm expectation after it stays untouched. Comments keep their wording and only move.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in the page-setup, EMF writer and output files should compile and pass exactly as before. Running the formatter over these files again should then change nothing. If a CI format check exists, which still needs a look, it should pass.